The twelve-stage table still describes its rows as raw integers: each row's stem and birth branch are plain 1-based ints, and the grid is sized and indexed by hand with "minus one" arithmetic over the padded name arrays. The ten-god table and the tests now work with stems and branches as values. This table should do the same, so it reads consistently and a misplaced offset cannot slip in. The stages it produces must not change.

Today `StageStart` holds `stem` and `birth` as 1-based ints, with ranges given in comments. `TwelveStageGrid` is sized from `BranchNames.size() - 1` and `StemNames.size() - 1`, which are padded name tables. `MakeTwelveStageConvention` loops `b` from 1 while it is below the branch-name count. It computes the stage from `(b - birth) * step`, wrapped into 0..11, and stores it at `[stem - 1][b - 1]` with explicit casts. The ten-god grid already iterates `kAllStems` and indexes with `row()`, and the tests loop over `kAllBranches`. This file is the odd one out.

I'll make the row fields `Stem` and `Branch`. The grid gets sized from `kAllBranches.size()` and `kAllStems.size()`, and the loop runs over `kAllBranches`, writing to `[row.stem.row()][b.row()]`. The step arithmetic still uses `.index` on both sides, so the difference is offset-free and the modular wrap is untouched. I keep `step` as a plain int because it is a direction, not a stem or a branch. The convention row tables that build these `StageStart` values probably still use integer literals, so they need a look and should switch to named stems and branches. `TwelveStageOf` may also still index with `- 1`. The existing table test, which checks every branch per day stem against expected names, should keep passing unchanged. That pins down that no stage has shifted.